The test that starts the tray host after the status item spells out trayer's command line as a long, line-wrapped list that also carries a tint setting unrelated to embedding. It should launch trayer with only what the check needs, written more compactly, like the other condensed tests.

Right now the test first confirms that no system tray is available. It then starts trayer with a brace list of separate strings: edge top, align right, width type request, height 32 pixels, dock type on, transparency off, and a 0x404040 tint. The tint only colours the panel background, so it probably has no bearing on whether our icon embeds. It just adds noise that wraps over three lines. I'll drop the tint and write the remaining options as one space-separated QString that I split on ' '. That reads as the command a person would type.

The split has one edge case. A double or trailing space would produce an empty argument that gets passed to trayer. So the literal has to keep exactly one space between tokens, including where the two adjacent string pieces join after "32". The assertions stay as they are: trayer must start within 5000 ms, and the status item's geometry must become valid within 10000 ms.